When TrapTab is on and a MaxLength is set, pressing Tab to indent a selection of lines, or to add spaces at the caret, can push the text past the limit. The edit control then cuts off the end of the new text, so characters at the end of the document are lost without warning. An indentation that would not fit should instead do nothing and beep, leaving the text and selection as they were.

Today IndentLines builds the indented (or outdented) block in `result`, selects lFrom to lTo with EM_SETSEL and replaces it with SetSelText. IndentAtCaret works out the spaces to the next four-column stop and inserts them over whatever is selected. Neither one looks at the edit window's limit. The edit control removes the old block first and then truncates the new text to the limit, so the tail of the document disappears. I'll check before replacing: if the text length, minus what gets replaced, plus what gets added is over EM_GETLIMITTEXT, I call MessageBeep and return. That is the same refusal the control gives when typing hits the limit. Trimming the indentation to fit would leave some lines indented and others not, which is worse. The check belongs in a single helper that both callers use. Any change that does not grow the text always fits, so outdenting is never blocked. Clamping `replaced` to `length` guards against the size_t subtraction wrapping. For the caret, SelLength is clamped at zero before the cast.

A test should set MaxLength and TrapTab and cover two refused cases: several long lines over the limit, and caret spaces over the limit. Each should produce exactly one beep and leave the text and SelStart unchanged. Two cases that fit exactly or have room should indent without a beep and stay within MaxLength.